A PDF whose page tree counts pages it never reaches, because the tree loops or breaks off, passes core_document_can_sign as signable. The sign or save then fails partway through. Such a document should be refused up front as SIGNING_INCOMPLETE, the same answer an OFD package missing a part gets. Signing should then refuse it with -2, and the header comments should say so.

Today core_document_can_sign answers SIGNING_INCOMPLETE only for OFD packages that lack a declared part. On the PDF side, qel_pdf_signing_possible checks only for a DocMDP /P 1 certification or a /Lock with /P 1, and then for incremental-save fitness. A page tree that loops or breaks off still counts pages through pdf_count_pages, but looking them up fails. The caller gets a yes from CanDoSign and then a failure at save time. The fix belongs in the PDF layer: walk every counted index with pdf_lookup_page_obj, treat a throw or a NULL as missing while rethrowing memory errors, and return SIGNING_INCOMPLETE. I'll run the same check inside qel_pdf_sign_field so sign refuses with -2 too. A tree that names a page twice still resolves, so it stays signable.

In this header I only need to widen the two comments. can_sign now covers PDF page trees under SIGNING_INCOMPLETE, and core_document_sign lists SIGNING_INCOMPLETE among the -2 refusals. Other headers that describe CanDoSign -3 and signing_refused need the same wording. The tests should build PDFs from appended revisions that redefine the tree and check both outcomes. Either the seal goes on page 1 and verifies, or CanDoSign and SignDo both refuse. A yes followed by a failure must never happen.